The test for skipping channels without an RX frequency only uses rows that are completely empty. That misses the real case: a row whose RX cell is blank while its TX or decode cells still hold text. The report must leave such rows out too, and the test should prove it.

Right now channelsWithoutRxSkipped types RX values into some channels with TypeChannel, lists the titles it expects, and then checks that AppendChannelRows emits only those. The channels it leaves out have no text in any cell, so the test would still pass if the builder skipped rows only when the whole row is blank, or if it looked at some cell other than RX. The rule I want to hold is that RX alone decides whether a row is reported.

So for every channel from 1 to 16 that is not in typed, I put text into the Tx and Dec cells (row channel + 1) and keep RX empty. The expected titles stay as they are. I'm not adding a separate test case, because reusing the same expected list keeps the point obvious. With this in place, the test fails if a row with no RX but a TX or decode value leaks into the report.